When the newest history entry is taller than the history view, scrolling to the end shows an empty view instead of that entry. At the bottom, the view should show the last entry starting from its top, even if the entry doesn't fit, so long messages stay readable.

`HistoryView::lastFirst` starts at the entry count and walks backwards. It takes earlier entries while their summed `entryHeight` still fits in `textArea().height()`. If the very last entry alone is taller than the area, the loop never takes a step, so `first` stays equal to the size. That index is one past the end, so scrolling to the end shows nothing.

I'll restructure the loop so each height is computed once. Then I'll clamp the result to at most size − 1, floored at 0 so an empty history still yields 0. Clamping keeps the normal case unchanged: whenever at least one entry fits, `first` is already below size. I considered forcing the loop to always take one entry, but the clamp states the intent more plainly. `scrollBy` and any other callers probably bound the position with `lastFirst`, so they should now reach the tall entry; that still needs a look.

Tests should pin four cases. A single oversized last entry should give size − 1. An empty history should give 0. A history whose entries all fit, or only partly fit, should give the same index as today. A zero-height text area should also come out at size − 1 rather than past the end.